In the MDI child area, a Gecko browser window that is shown maximized before its page is ever displayed shows almost nothing. The page stays stuck at a small default size in one corner, and the rest of the area stays blank. Maximizing, restoring, switching between maximized children and bringing a minimized maximized child back should each show the right page filling the child's current size. Maximized children act as the area's tabs, so a page that does not fill its window looks broken and makes the multi-window view unusable.

Today TMozillaBrowser::attach gives the browser widget a QVBoxLayout with zero margins. Later, embed creates the window container around the GTK window and adds it to that layout. The layout is what sizes the container. After that, resizeEvent only tells GTK the new width and height through m_api.resize.

The failure is about timing. When a child is shown maximized straight away, the browser widget has already reached its final size before embed runs. The layout has settled on that geometry. Adding the container afterwards does not seem to make it stretch the container to fill the widget, so the container keeps its default size and the page is nearly invisible. I haven't traced exactly why the layout doesn't re-run in this case. Whatever the cause, leaning on the layout is fragile here.

I'd rather not patch it with activate() or updateGeometry() calls, because that still depends on when the layout decides to act. The container is the only child and should always fill the widget. So I'll drop the layout and size the container by hand. In embed I set its geometry to rect(), create the native window with winId as before, and show it explicitly, since a child added without a layout to an already visible parent isn't shown automatically. In resizeEvent I reset the container's geometry to rect() whenever m_container exists, next to the existing GTK resize. The null check matters because resizes can arrive before embed has run. The QVBoxLayout include goes too. One thing still needs checking: nothing else calls layout() on this widget, because that would now return null.

The edge cases are the state changes that move the widget's size around. These are maximize then restore, where the page has to shrink back so the area's lower right corner no longer shows it. Switching between maximized siblings is another, where each activation should paint the active page over the whole area. Minimizing a maximized child and bringing it back, either maximized or normal, must also restore the page at the right size.

For the tests, I'll add small helpers to the MDI test. One reads the centre of the area's viewport, which any maximized child covers. The other reads a point near its lower right corner, which a cascaded normal child does not reach. I'll also add a plain green page route. The first test creates a fresh browser and shows it maximized before navigating. After OnDocumentComplete it waits for green at the area centre, which is exactly the case that fails now.

Further tests use the two red and blue children already set up. One maximizes and restores, checking red at the centre, red at the browser's own lower right, and no red at the area corner once restored, then red again after maximizing. One switches between maximized children for two rounds and checks both points each time. One minimizes a maximized child, checks that its colour leaves the centre, then brings it back maximized and after that normal, checking the corner and the cascade overlap point. The corner checks are what prove the page fills the window rather than just appearing.